The benchmark reports the process time of `kelvatrone-cli export` on a 140-channel logger against a goal of under 20 ms. That figure covers a whole process, so it cannot tell how much is the export itself and how much is just starting the program. Start-up cost depends on which Qt parts the command line loads, so it matters on its own. I want the report to also give the cost of a bare program start, measured under the same machine load as the export. Comparing the two should then show the export's own share.

Today the benchmark loops `runs` times. Each time it spawns the command line with `--workspace`, the directory, and `export LOGGER wide.csv`. It records the child CPU time from `childCpuMs()` before and after, plus the wall time from a `QElapsedTimer`. It prints min, median and max CPU and the wall median. Nothing measures what an empty start costs, so a slow result cannot be blamed on the export or on loading libraries. That matters now that the command line is moving chart drawing out to a separate program, probably so the other commands no longer load the widget and Charts side at start.

I'll turn the spawn-and-measure loop into a lambda, `timeCli`. It takes the command arguments and the two vectors to fill, prepends `--workspace` and the directory itself, and returns false on a timeout or a non-zero exit. As the baseline I'll use `help`, which only starts the program. I considered running the whole export series and then the whole help series. That lets a change in machine load land on one series only. Instead I alternate blocks: two rounds, each timing `runs` exports and then `runs` helps. Each series then has twice `runs` samples. The alternation is by block, not by single run, which is a compromise but keeps the code simple.

The printed line keeps the CPU min, median and max and the wall median, computed inline now that `fw` is gone. It adds the median start CPU. I report the start cost next to the export rather than subtracting it, so both raw figures stay visible. The benchmark depends on `help` exiting with status 0 when given `--workspace`; otherwise it returns 1. I still need to check that this holds. A check should pin that down, and also confirm that the export and start series end up with the same number of samples.